Saving a bill today rewrites the whole shop snapshot, which gets slower as the shop grows. The app should instead be able to record just the changes since the last save through an "append_shop_changes" command. For that, the command must be allowed by the command allow-list.

The allowed-command table is a constexpr array of 128 keys, kept in byte order. A static_assert uses adjacent_find to check the ordering and reject duplicates. The table is exported as kAllowedCommandKeys, and the header declares it with the same size of 128. The storage side is gaining a changes journal: change sets appended per write, then folded into the snapshot row now and then. The frontend reaches that through a command named "append_shop_changes", so the key has to be in this table or the call is rejected.

I grow the array to 129 and insert the key where byte order puts it. It sorts before "clear_native_tokens", which makes it the first entry. The size also has to change in the definition of kAllowedCommandKeys and in the extern declaration, or they won't link or compile together. The static_assert should confirm the placement. The permission manifests probably need the key granted as well, and that still needs a look. A test should check that the new key is present and that the table stays sorted and unique.